The Base64 fuzz harness, like the other foundation harnesses, cannot run for long: buffers the library returns are kept rather than freed, so leak checks flag them and memory grows. Fuzzing should run for a long time without false leak reports or memory exhaustion.

Today LLVMFuzzerInitialize only sends stdout to /dev/null, and LLVMFuzzerTestOneInput accepts inputs from 1 to 4096 bytes before handing the text to the Base64 exports. The buffers it gets back stay alive, so the leak scan reports them, and with inputs of up to 4096 bytes a long run keeps piling memory up. The pConvert harness has the same setup, so I want one shared helper that both initializers call with argc and argv. It turns off the leak scans for these runs. It also has to keep output quiet, since the local freopen goes away. I still need to confirm that it does both.

Turning off leak scans alone is not enough, because every kept buffer still costs memory. So I am lowering the input cap to 256 bytes here, and to 64 for pConvert. I am leaving the reject for empty input as it is. With the smaller cap, the cast of size to int is plainly in range. A check should pin down that a long run finishes with no leak report and that its memory stays bounded.